The app has no way of telling, before it tries to open a local file, whether the desktop has any application set as the default handler for that file's type. Callers want to ask that question and get the answer back asynchronously, on their own object's thread, so they can choose to offer an open action or fall back. The answer must never arrive after the asking object is gone. Tests need to answer the question themselves without spawning anything.

Today this launch helper can start detached programs, talk to the file manager over D-Bus, and run menu commands. Starting programs already goes through a replaceable slot, setDetachedStarter, which is how tests avoid real processes. Nothing here says whether a file type has a default opener. The natural source for that is the desktop's own answer: work out the MIME type with QMimeDatabase, then run xdg-mime query default for that type. A non-empty trimmed stdout from a normal exit with code 0 means some handler is registered. I run the process asynchronously, parented to the caller's context. Blocking with waitForFinished would stall the UI. Parenting to the context and connecting with it as receiver means `done` never fires once the context is destroyed, and the process object goes with it.

I follow the starter pattern with a second static slot holding an OpenerQuery that tests fill. Even then I deliver the result through a queued invokeMethod on the context, so callers always see the same "runs later" behaviour. For the error edge case, errorOccurred fires for crashes too, and those are still followed by finished. So I only report false and clean up on FailedToStart, where finished never comes, and no answer is delivered twice. The header needs a QObject forward declaration. Tests should pin down that an injected query's answer arrives only after returning to the event loop, and that nothing arrives once the context is deleted.